The delimited-file reader can be made to build an arbitrarily large value. A long run of bytes with no comma or line break, or a quote that is never closed, keeps growing one value, and a huge or sparse file is accepted as-is. The reader should refuse oversized files up front and stop any value that grows far beyond what incident files hold. That keeps memory use bounded whatever file it is given.

Today ReadRaw appends characters to value for as long as Peek sees no EOF, comma or line end. Inside quotes it appends until the closing quote. Nothing limits either loop, so a file of NUL bytes, or "1,\"" followed by them, grows one std::string without bound. OpenFile checks only that the path is a regular file, so a sparse file of any size opens. Incident files are a few KiB, so I'll cap a file at kMaxFileBytes (64 MiB) and a value at kMaxValueBytes (1 MiB). An oversized file fails in OpenFile with EFBIG, checked through the descriptor's Size before reading. A value fails with a new ReadError::TooLong at the point it would exceed the cap, in both the quoted and unquoted loops, and Describe needs a text for it.

The test should cover both value paths: plain NUL bytes, and an open quote after skipping one value. It should expect TooLong from ReadText. It should also truncate an empty file to kMaxFileBytes + 1 and expect EFBIG. Because the file is sparse, nothing is really written, so the test stays cheap.